A request whose host name the system takes very long to resolve, or never resolves, should not be able to hang. The stall limit, the total limit for Lookup requests and the handler's keep_going check should all apply while the name is being looked up, just as they apply to the connection, head, body and redirects. Today the documented guarantees do not clearly cover that phase, so a caller waiting on a manifest or size probe cannot count on a bounded wait. The cost of abandoning a lookup early should also be stated where clients are described.

The header promises that keep_going is asked from the start of a request, before the head and across redirects. It also says a request ends as Stalled after stall_limit without a byte from the start of its connection, and that a Lookup ends after LOOKUP_LIMIT_IN_STALL_LIMITS stall limits. None of this mentions resolving the host name. Lookup is even described as something its caller "cannot cancel". The probable gap is that name resolution can block outside the progress and timeout path that enforces these limits, so a resolver that never answers can hold the request indefinitely. The implementation side probably lives in the client's source file and still needs a look there.

I want the lookup phase counted inside every limit rather than given a separate DNS timeout. A separate limit would be one more setting and would still leave keep_going unasked while it runs. Counting it as part of "the connection" keeps one rule: the stall clock runs from the start of the lookup, each redirect restarts it, and the Lookup total still includes redirects. I also drop "cannot cancel" from the Lookup description, since the point now is only that the caller waits on it.

The catch is that the system resolver cannot be interrupted. If libcurl resolves on its own thread, ending the request early cannot join that thread without waiting on the very call we are escaping. So the thread is left to finish, holding a thread and its stack until the system answers. That belongs in the HttpClient comment, next to the existing note about descriptors and child processes, so that callers who retry in a loop know the cost.

Tests should pin down two cases, each with a name that never resolves, probably injected through a test hook or a resolver that deliberately hangs. In the first, a request ends as Stalled within about the stall limit, and a Lookup request within its total limit. In the second, keep_going returning false ends the request promptly.